tq70ctl reads the `[Ports]` map from the console's settings file with its own plain reader. It must read every entry exactly as the console's QSettings does, or a port can silently map to a different path or go missing. Two cases need to be covered and pinned. The first is a path whose last character is a blank, such as a tab, which the console writes escaped; it must come back with that blank still on the end. The second is a `[Ports]` section that follows other sections holding operator notes with quotes, semicolons, commas or a backslash at the end; the ports after such notes must still be found.

The `PortMapFile` test already writes entries through the console's QSettings and checks that the plain reader gives the same map back. It covers a backslash, a tab in the middle and embedded quotes in the COM10 path. No entry yet ends in a blank, though. A reader that trims whitespace around a value after unescaping it would probably drop a trailing tab that QSettings wrote as an escape and keeps. I want the plain reader to strip only unescaped blanks, so that COM11 (`/tmp/tab ends it` plus a tab) matches what was written. The assertion message should say why: an escaped blank at the end is kept.

The second risk is in the lines before `[Ports]`. The settings file now holds whatever the operator types in `[Record]`, and the plain reader has to step over those values without reading more into them than QSettings does. Three things could go wrong. A `;` inside a quoted note could be taken as the start of a comment. An escaped `\"` could be taken as the closing quote, which would leave an open quote that swallows the following lines. An `Operator` value ending in an escaped backslash (`C:\\records\\`) could look like a line continuation and eat the `[Ports]` header. Any of these would make COM1 disappear.

Rather than write a separate test, I'll add an `AfterEscapedNotes` case to the existing parameterized suite, next to `UnclosedSection` and `GroupsElsewhere`. That way it is checked the same way as the other odd layouts. The reader's handling of quotes, escapes and line ends probably needs a look, and so does the writer side, where the settings-file tests cover open quotes and continuations.